When the server announces a SHA-256 for the installer, nothing checks it. The joined file is judged only by its size, so wrong bytes can end up installed under the output name. The joined installer should be checked against the server's digest. On a mismatch, no bad file should be kept under the output name, and the parts should be removed so the next run downloads afresh instead of joining the same bad bytes again.

Right now `JoinParts` calls `JoinPartFiles` and switches on the outcome: Joined, CannotCreateOutput, WriteFailed, WrongSize and the others. None of these looks at `serverFileInfo_.sha256`. The joiner now takes an optional `JoinDigest` that computes the SHA-256 while copying and returns `DigestMismatch` without replacing the output. So here I fill `digest.expected` from the server info and pass a pointer. That is cheaper than reading the finished file back to hash it, and it keeps the old output untouched on failure.

For DigestMismatch, I log both the expected and actual digests as hex using `platform::HexOf`. Then I call `CleanFolder(tempFolder_, kTransferLogName)`, the same cleanup the controller uses when the server file has changed. WriteFailed keeps the parts because they are fine. Here the parts themselves hold bad bytes, so keeping them would only join them again. When `sha256` is empty, the joiner skips the check, so servers without a digest behave as before. I need the part_files and sha256 headers. A test should serve a wrong digest and check three things: the run fails, no output exists, and the parts are gone. The next correct run should then succeed.